Turning IPsec off on a camera reports success before the camera has confirmed anything. As soon as the request is acknowledged, the camera is already marked as having IPsec off, so the wizard shows the success message ([127]) unless a search reply happens to show it on again. During the restart the camera may still answer with its old record. The wizard should wait for the camera to restart and then judge only a reply from the restarted camera. It should report success if that reply shows IPsec off, a distinct failure if it is still on, and a timeout if no reply comes.

Today `sendIpsecOff` copies the selected camera into `cameras_.setupRecord` and stamps the IPsec-off operation code (0x0FC0). It also writes `ipsecEnabled = 0` straight into the selected camera's own record. After reply 6 is acknowledged, `awaitAckThenRestart` issues "setMode 4" and the restart burst, and the flow moves to `kIpsecAwaitOff` (124). There, `awaitIpsecOff` reports [127] the moment the flag reads zero. Only if a reply set it back to 1 does it wait, failing with [123] once the tick passes `kAckTimeoutMs` (tick 33 against 32). So the outcome is mostly decided by our own write, not by the camera.

The flag is not the only problem. Until the camera actually goes down it keeps answering with its old record, so a search reply parsed in that window says nothing about the new setting. I need two things. First, a period after the acknowledgement in which reports are ignored. Second, a way to tell a fresh reply from a stale one once that period ends.

I will stop touching `ipsecEnabled` in `sendIpsecOff`, so only a camera reply can change it. I will also add a state, `kIpsecRestarting` (125), between the acknowledgement and 124. `awaitIpsecRestart` does nothing until `moreThanElapsed(tickCount, kRestartWaitMs)` holds, which the tests pin at tick 81 but not 80. Then it resets the tick count, clears the selected camera's `statusCode` to 0, and moves to 124.

For freshness I will use that cleared status. Applying a search reply probably writes a non-zero status such as the 0x8000 the tests use; that needs a look in the reply-parsing code to be sure. In `awaitIpsecOff` a zero status means no reply yet, so the flow keeps waiting. A non-zero status with IPsec off gives [127] and `kIpsecCompleted`. A non-zero status with IPsec still on gives a new message [125] and `kIpsecFailed`. I considered a simpler route: drop the local write and keep reading the flag with a longer timeout. But a flag alone cannot tell an old record from a new one, whereas the cleared status can. The timeout switches to `kReturnTimeoutMs`, since this is a camera coming back from a restart, not an acknowledgement.

One ordering detail matters. I check the timeout first, so a reply that arrives only at tick 201 still ends in [123] rather than success. A report at tick 80 inside the restart wait is ignored even with status set and IPsec off. At tick 200 with no status, state 124 simply holds.

The tests have to follow. The "IpsecAck" case now expects state 125. The setup-record test no longer patches `expected.ipsecEnabled`, because the selected camera keeps its 1 and the record copies it. I will assert `camera().ipsecEnabled` stays 1 after sending. The table needs these cases:
- a report at tick 80 during the restart wait is ignored,
- the move to 124 at tick 81 with the status cleared,
- no change at tick 200 without a fresh reply,
- [127] on a fresh reply showing IPsec off,
- [125] on a fresh reply showing it still on,
- [123] at tick 201.

The end-to-end test should walk through the whole sequence. A stale flag of 0 during the restart must not end the flow. The status must be 0 after tick 81. Nothing may happen until a status of 0x8000 appears, and then the result must be [127]. A separate test should cover the case where the camera never replies: it ends in [123] with the flag left at 1.